The info page currently shows only the notes memo, so when someone reports a problem, nothing on screen tells which program version they are running. The page should show the program name and version at the top, as selectable text, so it can be copied into a report.

Right now InfoPage builds a read-only QPlainTextEdit named "Memo1" from notes() and puts it alone in a vertical layout with 4-pixel margins. Nowhere on the page is the program's version. The startup code is gaining a --version answer on the terminal, probably through a shared appVersion() from appversion.h. I want the page to use that same source so the terminal and the window can never disagree. A hard-coded string in the label would drift from it.

I'll put a QLabel above the memo reading "Velkor %1 – servis a ladění jednotky", with the version filled in. I'll make it selectable by mouse so people can copy it, and give it the object name "ProgramVersion" so tests can find it the same way they find "Memo1". The memo's contents and layout margins stay as they are. A test should find the label by that name and check that its text contains the version appVersion() returns.